The checkable items in the graphics window's context menu (Repère, Constellations, the catalogue types, the object-type filter and the zoom levels) can end up with check marks that do not match what is actually displayed. When one of these items is chosen, the menu flips its check mark on its own before the item's handler runs, so the handler sees the toggled state rather than the real one and the marks drift out of step. The check marks should reflect only what the handlers decide, so the menu always shows the current display settings.

Right now each checkable action in the FrmCercle constructor is wired straight to its slot through QAction::triggered. That covers mnuRep, mnuConst, the catalogue entries under mnuTyp, the five object-type entries (mnuaucun, mnuTous, mnuGalaxie, mnuAmas, mnuNebuleuse) and the zoom entries under mnuZ. All of them are created checkable by the item helper, and some get an initial check in the constructor. Qt toggles a checkable action's checked state before it emits triggered, so every handler starts from a state the user never chose. That pattern is natural where a click on a checkbox simply is the state. Here the handlers manage the marks themselves: the catalogue, type and zoom groups behave like radio choices and Repère and Constellations are toggles. So the automatic flip is noise the handlers are not written to expect, and it explains the mismatch.

The cause is that the toggle happens inside Qt, ahead of our code. I could redo every handler to read the new state and work from it, but the handlers probably set marks explicitly, and reworking each one risks changing behaviour elsewhere. It is smaller and more uniform to undo Qt's flip before the handler runs, so each handler starts from the state as it was before the click. I'll add a small template helper next to item and submenu that connects triggered to a lambda. The lambda reverses the check if the action is checkable and then calls the handler. Each of these connections then goes through that helper.

Other options the code suggests are weaker. Making the actions non-checkable would lose the check marks altogether. Using QActionGroup for the exclusive sets would only cover the radio groups and not the toggles, and it would move state ownership away from handlers that likely still set marks. Connecting to toggled rather than triggered would still run the handlers after the flip.

Some edge cases matter here. The guard on isCheckable keeps the helper harmless if it is ever used on a plain action. mnuRaz is not checkable and stays a direct connect. The helper captures the action pointer, and the connection is made with this as context, so it goes away along with the form. Capturing the handler by value is fine because the lambdas hold only this, a QString stem, or a small integer. A programmatic trigger() also emits triggered, so it gets the same undo. That is consistent behaviour, but any caller that triggers these actions in code and relies on the flip needs a look. Setting the check with setChecked from code does not emit triggered, so the initial checks in the constructor are untouched.

What else needs attention is probably the handlers themselves: mnuRep_Click, mnuConst_Click, mnuCatalogue_Click, mnuType_Click and mnuZoom_Click. If any of them currently reads isChecked() to decide which way to toggle, it now sees the pre-click value, and its logic must invert or set the mark explicitly. I need to check each one before relying on the change.

A test should choose each kind of item via trigger() and assert the resulting check state. Repère and Constellations should flip exactly once per choice. Choosing a zoom, catalogue or type entry should leave only that entry checked in its group. Choosing the already-checked entry should keep it checked and not clear it.